The monitor starts work without first checking veltView.ini. A missing file or section, an INDEVICE that names no link, an archive or real-time settings file that is named but absent, a missing DESTDIR folder or a bad FILESIZE either fails late or fails without saying why. All of these should be reported together before anything opens, one line per problem, and the program should then exit with status 2.

Today the header only declares readMonitorSettings, which reads veltView.ini. Bad values go unnoticed until the monitor uses them. According to the old usage text, the only early rejection besides bad arguments was a headless INDEVICE that names no kind of link. I want a checkMonitorSettings next to the reader that returns a platform::SettingsCheck, so the header needs platform/settings_check.h. The editor gets the same treatment with its own checkSettings, so both programs report problems the same way. I prefer collecting every problem over returning on the first one, because the user can then fix everything in a single pass.

There are edge cases. The archive file at its default name may be absent, and that simply means no archiving; only a name given on purpose must exist. An empty DESTDIR means the working folder. FILESIZE may be absent, but if present it must be a positive byte count. main must print each problem and return kExitUsage, and the usage text must say this. Tests should pin down the exact text of the stderr lines and exit status 2.